When previewing a sample with notes, a new note restarts playback at the loop start. If the previous note played far into the file, several seconds past the start, the restarted note begins with silence or drop-outs because that audio is no longer buffered. For samples of modest length, a restarted note should always sound straight away, however far the last note played.

Right now PreviewSource sets its ring capacity to the larger of 8192 and capacityFrames, which defaults to 1 << 17. useTimeSlice reads only up to want + capacity / 2, so the ring keeps roughly half its length behind the play position. That covers short jumps back. A note that played eight seconds into a longer file has already overwritten the loop start, so the next note-on finds nothing to play. Making the ring bigger for everyone would waste memory on long files. Instead I want a size limit, wholeFileFrames (1 << 21, about 47 s at 44.1 kHz, 16 MB stereo). Any file at or under it gets a ring at least as long as the file, so the whole file fits. holdsWholeFile() reports that case, and the read target then becomes totalLength, so the thread reads everything once and keeps it. Files over the limit keep the current sliding behaviour.

The test loads a 10 s sine and waits until all of it is buffered. It plays a note past the 8 s mark, then checks that a fresh note-on block has a level above 0.1.